When a lingering close ends from inside one of the connection's own signals while a modal box or another event loop is running above it, the connection can be deleted under the signal that is still being delivered. Lingering connections should end cleanly, even when their owner goes away early.

Today `end()` stops the timer, disconnects the socket from this object and closes it, then emits `finished()` and calls `deleteLater()`. The header says the object deletes itself and the connection when done. The connection probably goes with the object, so the socket's life hangs on a deferred deletion. If the end is reached from one of the socket's signals and a modal box or nested loop runs above that signal, the loop processes deferred deletions. The socket can then be destroyed while its own signal is still on the stack. There is also no destructor: if the owner deletes the object before it ends, nothing drops the connection on purpose.

I want one path that gives the connection up: clear `socket_`, disconnect, close, and hand the socket to the socket's own deletion, which waits until none of its signals is being delivered. Calling `deleteLater()` directly on the socket would not help, because a nested loop runs deferred deletions too. `end()` and a new destructor both use this path. Clearing `socket_` first makes a second call do nothing. I still need to check that the socket type's deferred-deletion call behaves this way. For the test, the message box stub runs a real event loop until the sequence has no lingering closes left, with a 2 s bound. The test should show that an upload sequence showing a box while its connections end does not crash, and that those connections do go.